A pupil object cannot yet give its discipline register for the current school year, nor a register narrowed to chosen facts. School-level code needs this to list the sanction schedule entries still to be done across all pupils. Pupils should serve both registers on demand, reuse the narrowed one while it still covers the requested facts, and let callers drop both so they are read fresh next time.

Right now the pupil class caches several lazily built collections, such as Adresses, Etudes, Documents and Diplomes, each held in a unique_ptr and created on first access. There is nothing for discipline. The school is getting FindSanctionsPlanifiees, which walks its pupils and collects THoraireSanction objects from their reduced registers, so each pupil has to expose those registers. I follow the existing lazy pattern. RegistreDiscipline builds the full register from the pupil's Id, GlobalParams.TypeSanctions and the school-year start and end taken from the owning school. Only forward declarations go in the header, and the implementation file includes the register header.

The reduced register is the tricky part. It depends on the fact ids passed in, so caching it blindly would return stale data. I keep the held one only when HasFaits says it covers every requested id. Otherwise I reset it and build a new one, so at most one lives per pupil. FreeRegistresDiscipline drops both so edited data is reread on the next call. Tests should check that a second call with a subset of the ids returns the same object, and that a call with a new id returns a fresh register.